Only the menu bar's titles get automatic accelerator letters today. The items inside the menus, including sub-menus such as Language and Time format, get none, so they cannot be reached from the keyboard. Every item in every menu should get a letter that is unique within its own menu. Switching to a language that writes its own marks must not leave stale automatic letters behind.

The main form has its own SetMenuAccelerators helper, which takes a QMenuBar. It walks only the bar's actions and gives each title the first letter or digit not already taken by an earlier title. When a language is not automatic, it still strips every mark, because it rebuilds the title from WithoutAccelerator with literal "&" doubled. That also drops marks the language wrote itself. I want the assignment to live in the shared forms code and take any QWidget, menu bar or menu. It should skip separators and empty captions, pass the captions to AssignAccelerators (probably the shared helper in core), and recurse into each item's sub-menu so uniqueness holds per menu. The main form's copy and its WithoutAccelerator go away.

The awkward case is captions that no language file sets, such as language names and time formats. When switching from an automatic language to one with its own marks, nothing overwrites them, so our letters would stay. I'll store each mark I set in a dynamic property. In the non-automatic branch I strip a caption only if it still equals what I stored, doubling any literal "&", and then I clear the property. The main form's Translate call still needs a look, to check it passes the bar in the new way. Tests should expect "&Starten" and "&Deutsch"/"&English". Translation-table checks should compare with Plain(). A separate test should pin down that letters are unique within each menu.